The "More Exif Infos" window only lists the file name of each selected picture, not its full EXIF report. Once it shows whole reports, it will also need to behave better. Its text uses a proportional font, so the columns of values, which are padded with blanks, do not line up. Each run appends to the text, which grows without limit and is also kept a second time in the undo history. After a report is added, the view should go back to the top. Old reports should be dropped whole, oldest first, once the text gets too long.

Today TForm3 is a thin wrapper around Memo1, a QPlainTextEdit with wrapping off. AddReportLine turns CR LF into LF and appends. Nothing ever removes text, and the editor keeps its default undo stack, so every appended report is stored twice. The memo uses the window's font, which is probably proportional, so the blank-padded summary columns drift. The caller in the main form only shows the window and appends "Filename: " plus the caption. The full report is meant to come from ReportPicture, which feeds the lines through a sink. That caller needs reworking, and the memo has to cope with much larger text.

For the font, I take the system fixed font and set its pixel size to match the window's. font().pixelSize() is -1 when the size was given in points, so in that case I fall back to 11. I turn undo off, because the text is only ever appended to or cut at its start.

For the size limit I could cut characters off the front whenever the text passes ReportTextLimit. That would leave half a report at the top. Instead I bracket each report with StartReport and EndReport and keep a deque with the line count of each finished report. StartReport records the first line index of the new report. An empty document still has one empty block, which the first append fills, so the start is 0 in that case, not blockCount. EndReport works out the report's lines and records them only if there are more than zero. It then drops whole reports from the front while the text is too long and more than one report remains. TextSize is characterCount minus one, because the document counts a separator after its last line. Calling StartReport while a report is still open ends that report first, and EndReport with nothing open does nothing.

One report on its own can still exceed the limit. In that case I walk the blocks from the top, subtracting each block's length including its separator, until the excess is covered. I never remove the last block, so the final line stays however long it is. I remove those lines and reduce the report's recorded count by the same number. RemoveFirstBlocks selects from the start across count blocks. If the cursor cannot move that far, it selects to the end, so everything goes.

Scrolling belongs where the summary block finishes, not after each append. So ReportFile takes an optional end callback. It runs after the summary block, and also when that block throws, before the error is passed on. ReportPicture passes it through. ScrollToFirstLine moves the vertical scroll bar to its minimum. The main form's MoreExifInfos1Click and the new ShowStripInfo still need writing. They should call StartReport, ReportPicture with AddReportLine as the sink and ScrollToFirstLine as the end, and EndReport even when ReportPicture throws. The header also needs open_start_ starting at -1, the deque, and the limit constant.

Tests should cover these cases. Several reports past the limit lose the oldest whole reports and leave the newest intact. A single oversized report keeps its last line and has its recorded count reduced. An empty report leaves the deque unchanged. A second StartReport closes the first report. The end callback runs both on success and on a throw inside the summary block.